Several test sources have lines that the project's formatter would lay out differently. The case table and the box lambda in the editedNotes test are two examples, and tests in other files have the same problem. The files should match what the formatter produces so a format check passes and later diffs stay free of whitespace noise. Test behaviour and expectations must not change.

In the EditedNotesChangeOnlyWhatWasTyped test, one case row breaks after its third string. The formatter would fit four strings on the first line and leave only the last one on the continuation. The `box` lambda sits on one line that runs past the column limit. I want it broken before the `=` so the lambda body stays whole on the continuation line. The same kind of reflow is needed in the sidebar button test, in the tag-flag case of the unicode prefix test, and in the initializer_list loop header of the editor flow test. Other files may need it too, and I should run the formatter over the whole tree rather than fix lines one at a time.

I'm only changing whitespace and line breaks. Every string literal, including the `¶` placeholders, `\u2028` and `\u00A0`, has to stay byte-identical, because editedNotes depends on exactly those characters. I won't rewrite anything by hand beyond what the formatter emits, or the next format run would undo it. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the proof.